The segment-to-box clipping used for drawing lives only inside this file, as private Liang–Barsky code written against QPointF and QRectF. Other parts of the project need the same clipping without depending on Qt, and keeping several copies invites them to drift apart. The clipping should have a single shared implementation. Clipped drawing here should behave as it does today.

Right now Clip computes the parametric bounds t0 and t1 with the Liang–Barsky method. It checks each of the four box edges. A zero direction component with a negative q rejects the segment, and t0 greater than t1 rejects it too. Otherwise both endpoints are moved along the original direction. The math is plain doubles, so nothing in it needs Qt. I'm moving it into a standalone ClipSegment in its own header. It takes coordinates by reference plus left, top, right and bottom, and returns false when nothing of the segment is inside. Clip then becomes a thin adapter that unpacks the points, calls it, and writes the results back.

I'm not keeping a Qt-typed version and converting inside it. That would tie the shared code to QRectF, which is exactly what other callers want to avoid. The shared routine has to keep the current semantics. A segment lying on a box edge still counts as inside. A degenerate zero-length segment inside the box is kept. Both endpoints are computed from the original start point, not the updated p0. The std::algorithm include may no longer be needed here; I should check. Tests of ClipSegment should cover fully inside, fully outside, crossing one edge, crossing two edges, and axis-parallel segments outside the box.